When the SNMP trap list is checked on OK and two enabled rows share the same Description, the editor refuses with a duplicate-description message (text 1480). It does not say which rows collide. In a long list, with read and trap tables, the user has to hunt for the pair by hand. The refusal should name both clashing cells, with their table, row, column and text, the way other check errors already point at one offending cell. That way the user can go straight to the rows that need a new description.

Right now `Check_Row` validates each enabled row in turn and appends its Description text to a plain `QStringList`. After all tables are checked, `SNMP_Trap_Controllo_dati` compares every pair with a nested loop. On the first equal pair it returns `e.Error(e.Ctx().Text(1480))`. By then the list holds only strings, so there is nothing to tell where each one came from. The refusal text can only add a cell line when `lastErrorCell_` is set. The plain `Error` overload leaves it clear, so the user sees the bare message.

I'll keep the text and its source cell together. I'll use a small struct holding the Description text and a `ListCell{t, r, c.description}`, collected in a `std::vector`. Then I'll call a two-cell `Error` overload that records the first cell and the other one (`lastErrorCell_` and `lastErrorOther_`). One option would be to re-scan the tables to find the cells after a match, but that repeats the enabled-row and column logic that `Check_Row` already applies. Another would be to index a parallel list, but that invites the two falling out of step. Pairing them at the push site is simpler. The pairwise loop stays quadratic, which is fine at list sizes like these. Its indices become `size_t` to match the vector. The first pair found is still the one reported: the lowest i, then the lowest j after it.

The refusal text has to render both cells. It should loop over `refusal.cell` and `refusal.also`, skipping any whose row is not positive. `Tell_Error` must also reset the second cell, so a stale one doesn't leak into a later single-cell error. A test should make two rows with the same Description, in the same table and also across the read and trap tables. It should then check that the refusal names both rows and columns with the right table prefix. A single-cell error raised afterward should name only its own cell.